Today the key click re-reads its WAV file on every keystroke. A missing file fails silently, and nothing limits how large a file it will take. The click should be found and decoded once, then replayed without allocating. A missing or oversized file (more than 1 MiB of samples) should be reported once on stderr and then stay silent. Its tests should check all of this, not only that a file path was recorded.

Right now sndPlaySoundA hands a path to backend_play_sound, which takes a UTF-8 path on every call. The headless backend only records that path. So the existing Sound test in this file can check only that the resolved path was played twice and that a missing file returns false, and its "click.wav" is just the four bytes "RIFF". I'm splitting the backend into backend_load_sound, which decodes the image once and returns a handle or -1, and backend_play_sound(int), which allocates nothing. That means the test needs real WAV files, a way to count loads, and a counter on operator new. A counter like that replaces operator new for the whole test program it is linked into, so the sound tests belong in their own file and the old test comes out of this one, along with "sound" from the header comment.

The new tests should pin down several things. A missing file is named exactly once on stderr across repeated calls. Two plays produce one load. A file of (1 << 20) + 2 sample bytes is refused with one message and no load, while exactly 1 MiB still plays. A file that is not a wave file is refused. The WAV fixture puts a LIST chunk before data, so the chunk walker has to skip unknown chunks.